The application runs on SQLite or PostgreSQL, and the two engines do not behave alike in three ways that users can see. First, during an import inside a transaction on PostgreSQL, one refused row, such as a duplicate punch, spoils the whole transaction, so the other rows are lost. On SQLite only that row fails. Second, code that runs updates or counts while it reads through a query result does not work reliably on the server. Third, lists sorted by a column that has empty values come back in a different order on each engine. All three should behave as they do on SQLite.

Today `Database::run` translates and executes each statement directly. `begin`, `commit` and `rollback` go through the ordinary `exec` path. `Database::query` always marks its `QSqlQuery` forward-only. `translateSql` for PostgreSQL rewrites LIKE to ILIKE and yes/no comparisons to true/false, but it leaves ORDER BY alone. Each of these is fine on SQLite and wrong on the server.

The transaction problem is PostgreSQL's rule that any error aborts the transaction until a rollback. An import that expects a refused duplicate to just fail and go on ends up with nothing. I will give each executed statement its own savepoint when a transaction is open on PostgreSQL. The statement runs, then the savepoint is released on success. On failure it is rolled back to and then released. That way only the bad statement is undone and the savepoint does not stack up. The old body becomes `runStatement`, and `run` wraps it. `begin`, `commit` and `rollback` must no longer go through `exec`, which leads to `run`, or a COMMIT would be wrapped in a savepoint. They get a plain `control` helper that executes the statement as it stands. Retrying the whole transaction in the caller would be the other way, but it puts the burden on every importer.

For reading while writing, forward-only on the server's driver keeps the connection busy row by row. An update or a scalar count issued in the middle of the loop then runs into that. SQLite gains memory from forward-only, so I keep it there and turn it off only for PostgreSQL.

For ordering, SQLite puts NULLs first when ascending and last when descending, and PostgreSQL does the reverse. I will add a pass in `translateSql`, after the ILIKE replacement, that finds each ORDER BY. It splits the list on top-level commas, tracking parentheses so subqueries and function calls are not cut. It stops at a closing paren at depth zero, a semicolon, or a keyword like limit, offset, union, except, intersect, fetch or for. Items ending in desc get NULLS LAST and the rest get NULLS FIRST. An item that already says NULLS FIRST or NULLS LAST is left as it is. The edge cases are an ORDER BY inside a subquery, where the list ends at the paren, and the blanks before LIMIT, which must be kept so the keyword does not glue onto the rewritten item. The matches are found on the whole code once, so I skip any match that starts before the point already consumed. String literals still need a look: the pass works on the code after literals are handled, and I should check that `outsideLiterals` protects it the same way.

Tests should pin the translation text for a descending-then-ascending list and for a subquery ORDER BY followed by LIMIT on PostgreSQL. SQLite output must stay unchanged in both. On both engines, an engine test should insert three punches in a transaction where one is a duplicate. It should count exactly one refusal, commit, and find the other rows kept. Another test should read 300 rows while updating every fiftieth and counting the checked ones. A sort test should insert a row with a NULL Name among others and check the order for ascending, descending with a tie-break, and a subquery.